Alt+Tabbing away from the game while a key is held leaves that key stuck. With no release events or repeats arriving, the game sees the key as down until it times out, or indefinitely where releases are expected. When the terminal reports that focus is lost, every held key should be let go at once. When focus comes back, nothing should be let go. This should hold in every key source.

Today the terminal input tracks held keys per source: Kitty, Win32, a source whose keys linger and an X server. A key is dropped only by an explicit release or, where there are no releases, by the key stopping 100 ms after its last repeat. Focus reports (ESC [ I when focus comes in, ESC [ O when it goes out) probably either get ignored or have no effect on the held-key state. So a key that is down while the window loses focus keeps counting as held, because its release goes to another window. The fix is to treat focus-out as a release of all held keys, and focus-in as a no-op for keys. Clearing on focus-out is better than shortening the linger timeout, because timeouts cannot help sources that rely on real releases.

In the existing test for each source and game key, I want to pin down two things. First, feeding focus-in right after a press keeps the key held, and takeKeyPress still reports the press. Second, after a repeat, I copy the input and feed focus-out to the copy, and check that the key is not held a millisecond later. Using a copy leaves the original flow of release and linger checks untouched. The parser also needs to recognise both focus sequences in every source mode without letting them leak through as keystrokes.